When a verification case is refused because of the support fuel or the verification parameters, the user gets only a message. Nothing points back to the offending input. Stack (camino) refusals already point to the field to return to. The support-fuel and parameter checks should do the same whenever a single input is at fault, such as residence time, chamber diameter or support-fuel flow. A refusal that concerns several inputs together should still point to none.

Today ControllaSupporto and ControllaParametri return an optional string. LeggiVerifica copies that string into l.rifiuto and never sets l.campo. The stack path is different: ControllaCamino returns a RifiutoCamino, a message plus an optional Quantita, and the reader maps that quantity through CampoDi. I don't want a second parallel struct. Instead I'll lift that message-plus-quantity shape into a shared RifiutoIngresso, declared next to ParametriVerifica. RifiutoCamino then becomes an alias for it, so the stack code keeps its name. Both checks will return RifiutoIngresso, and LeggiVerifica can set the message and, only when a field is present, the field through one path for either branch.

Each single-input refusal names its quantity. Negative or non-finite flow points to SupportoPortata, and a bad heating value points to SupportoPotereCalorifico. Among the parameters, the mapping is TempoPermanenza, DiametroCamera, O2Riferimento, ConversioneSO3, ObiettivoRif and TempEquilibrio. The support-fuel fraction checks cover several boxes at once, both the 0..1 range and the sum to 1 within TolleranzaSomma, so they carry no field. The header comment for ControllaSupporto still speaks of an empty result, and it probably needs rewording. The tests should pin the message prefix and the expected field for each refused case, including that fraction refusals have no field. The parameter table should check the field instead of a bare validity flag, with valid cases yielding no refusal.